The spin edit's ButtonKind property is stored but has no effect: it always draws the diagonal button, even when a form sets the standard kind. Forms that use the standard kind should instead show the system's vertical up/down arrows on the right edge of the edit, at most 15 pixels wide. Clicking the upper arrow should step the value up and the lower arrow should step it down, with the same events as the diagonal button. Changing the kind at runtime should swap the controls. The demo form should include a spin edit of the standard kind.

Right now the constructor always builds a TCustomControl host with a TLxSpinButton inside it, and wires OnTopClick and OnBottomClick to StepUp and StepDown. SetButtonKind only stores the value, and the header comment admits that only the diagonal button is drawn. PlaceButtons returns early when there is no host. Otherwise it sizes the host to a square off the edit's height and sets the edit rect from button_->Width(). CM_ENABLEDCHANGED calls button_ unconditionally. Every one of these places assumes a single kind of button that always exists.

For the standard kind I want the real system up-down control, not a second style painted by TLxSpinButton. I'll subclass TUpDown as TLxUpDown. It is vertical, has range -1..1 and position 0, and has arrow keys off, because the edit already handles keys itself through arrowKeys_. The subclass only needs to report direction. In Click it calls the inherited Click and then resets the position to 0. That way, with a range of -1..1, the control never stops at a limit and every press means one step. A clicking_ flag guards against re-entry. If the handler throws, the flag is cleared and the position reset before the exception is re-thrown. SpinWidth is min(SM_CXVSCROLL, 15), and SetBounds forces that width whatever the caller asks for.

In the edit, I'll move the construction into RecreateButtons. It deletes whichever of button_, host_ and upDown_ exist, then builds either the host and diagonal button or the up-down. It copies the current Enabled state into the new control and finishes with PlaceButtons. SetButtonKind returns early if the kind is unchanged and otherwise calls RecreateButtons. The up-down OnClick first focuses the edit when it has TabStop, CanFocus and no focus yet, since clicking a child control would otherwise leave the caret elsewhere. It then calls StepUp for btNext and StepDown for anything else. Reusing StepUp and StepDown keeps OnTopClick and OnBottomClick firing the same way for both kinds.

Every caller now needs null checks. CM_ENABLEDCHANGED updates whichever control exists. SetBounds enforces MinHeight when either control exists, and always calls PlaceButtons, which now handles all three cases itself. In PlaceButtons the diagonal path stays as it was. The up-down path places the arrows at ClientWidth() minus SpinWidth, spanning the full client height. The edit rect is computed from a local buttonWidth taken from whichever control is present, with no change when neither is. The header needs comctrls.h, the class declaration, an UpDown() accessor, and an updated comment on Button() saying it is null for the standard kind. I also need IMPLEMENT_CLASS for the new class.

Edge cases. Deleting the children while the edit is alive should be fine, since they are owned by the edit and are probably removed from the owner on destruction, but I should confirm that TComponent unregisters on delete. RecreateButtons runs in the constructor before any handle exists, and PlaceButtons already checks HandleAllocated before SetEditRect. Switching back to diagonal must leave upDown_ null, so that no leftover pointer is used by later enable or bounds calls.

The test should set bkStandard and assert that Button() is null, UpDown() is non-null, and the width is at most 15. It should then simulate presses by sending CN_NOTIFY with UDN_DELTAPOS and a delta, followed by CN_VSCROLL with SB_THUMBPOSITION. After deltas of +1, +1 and -1 the text should read 1, 2, 1 and the position should be 0 after each press. That should give two top events and one bottom event. Finally it switches back to bkDiagonal and checks that the pointers swap. I'll also add a "Minuta" field of the standard kind to the demo form.